Tests that run against the private Xvfb server become flaky when the server resets after its last client disconnects. Once a test's client closes, later steps or tests can find the display gone or in a fresh state. The display should stay up for the whole test run.

StartX launches Xvfb with -displayfd so the server picks a free display number and writes it to stdout once it accepts clients. It tries up to three times in case two servers race for the same number. What it does not handle is what Xvfb does when its last client goes away. By default the X server resets at that point, dropping state and briefly not serving. A test that connects, disconnects, and then connects again (or a later test reusing the same display string) can hit that window or lose what the earlier client set up.

Passing -noreset on the same command line keeps the server alive as clients come and go. That is simpler than keeping a dummy client connected just to pin the server open. I'll also fold the explanation into the existing comment. A test should pin down that the display still accepts a connection after a first client has disconnected.